The receive tests each carry their own copy of the fake serial port and the tick helpers that feed bytes in, run one receive tick and then flush posted events so message boxes show up. The copies have already drifted: most move the test clock forward by 200 ms on every tick, but the receive-log test sets every time itself and must not have the clock move. I want one shared way to drive receive ticks, used by all these tests, that still lets a test keep the clock still. Then a change to how ticking works is made once.

Right now the receive-log test holds a FakeCommPort as a plain member. In init it resets the port and marks it open. Its own tick appends input to port.waiting, calls ReceiveTick, and then calls QCoreApplication::sendPostedEvents, because the boxes only appear once control returns to the event loop. ticks(n) just calls tick n times. The dispatcher, raw-log and event-recorder tests have near-identical copies. The one real difference is that their tick advances env->clock by 200 ms before it calls ReceiveTick, and the receive-log tick does not.

That difference is deliberate. The receive-log cases pin the clock with at(hour, minute, second) and then compare exact stored times: rawTimes must be "09:00:01" and "09:00:07", the event sort key must be "2026-03-02 09:00:01", and doorRows must read "08:00:00", "09:00:01" and "09:00:03". A hidden 200 ms step on each tick could move those times. After receive->ticks(24), for example, the clock would have moved 4.8 seconds on its own. So the shared helper has to take the per-tick step as a choice. In this file I build it from env->clock with a step of 0, which I take to mean "do not advance", and I add a short comment saying the times belong to the test. The other tests keep the default step, which is probably 200 ms so they behave as before. That default is something to confirm in the helper when I write it.

I could instead keep a local tick here and share it only among the files that agree. That would keep exactly the kind of drift I want gone. A bare shared free function would not work well either. The port has to live somewhere, start fresh and open in each test, and be reachable by the raw-log test, which sets receive->port.waiting itself and calls ReceiveTick(receive->port) directly to check a single packet. A small object that owns the port and holds a reference to the test clock fits all of these needs. Because I create it in init, each test gets a fresh, open port, the same as the old reset-and-open pair did.

Lifetime matters. The helper keeps a reference to env->clock, so I must destroy it before env. In this file cleanup closes the main database first, then resets receive, then env and disk. The other tests reset receive and then env. The include of ReceiveDispatcher goes away here, since ReceiveTick is no longer called directly in this file, and FakeCommPort is replaced by the helper's header. Every call site changes mechanically to receive->tick and receive->ticks, with the same inputs and counts. That includes the multiples of ReceiveLog::LockedTicksBeforeTelling, so the point at which the locked-database prompt appears does not move.

The other test files change in the same pass. They drop their own card builders in favour of the shared cardRead, and some of them stop using Db().openSql Recordsets or the NewCodeEvent checks. Those edits are background here, but they have to land together so every receive test builds against one helper.

The tests themselves are the check. Every assertion in the receive-log cases stays as it is: the exact stored times, the waiting counts, how many times the user is told, the prompt text, and the info messages given to QTest::ignoreMessage. aTickWaitsOnlyAMoment still measures real elapsed time under 2000 ms, so a fixed clock step has no effect on it. If any stored time moves, that shows the zero step is not honoured.